The "界面布局" (UI layout) menu action is disabled and has no handler, so users cannot edit the screen layout of the loaded test. It should open a layout settings dialog for the current test's file, with changes taking effect when the screen is next built.

Right now TMainCommands::Install wires handlers for actions like actDispManage, actNext and actCHS, but nothing for actUISettings. In the action spec table that action is also flagged false, which probably leaves it disabled, so the menu item is dead. I need to enable the action in the spec table and register a handler beside the display manager one. The handler follows the same sender pattern: use the action's text as the dialog title when a sender exists.

The layout belongs to a test, so the handler gets the current test from sys().Test() and does nothing when no test is loaded. That avoids opening a dialog with no file to edit. I create a modal TfrmUILayoutSettings on the stack, parented to m_window, and call ShowFile with test->GetFileName(). I am not rebuilding the screen here. The saved layout applies the next time the screen is built, and a comment should record that. A test should check the no-test case is a no-op and that the dialog gets the test's file name.